The headers in diagram/model all sit in one flat folder, and routing options sit under diagram/routing. That makes ownership hard to see. Model headers should be grouped by concern: blocks, canvas, document, objects and undo. Every consumer, including the cell-based arc router, has to compile against the new locations.

This file implements CellArcRouter on top of CArcRouter. Today it pulls Diagram, DrawArc, DrawBlock, DrawPort and MsgBox from the flat diagram/model folder, and AutoRouteOption from diagram/routing. Once the model is split into subfolders, these paths no longer exist. The arc, block and port headers move to diagram/model/blocks. Diagram and AutoRouteOption move to diagram/model/canvas, and MsgBox goes to diagram/model/document. I only change the include paths. Code that uses these headers stays as it is, and no forwarding headers are left at the old paths. Leaving shims would hide stragglers, which I want the build to catch. I sort the new includes alphabetically by path.

The same edit has to go into ArcRouter, SegmentArcRouter, SharedPathArcRouter, WrapperCDrawArc, the UI tools and the tests. ArcRouter.h itself now lives in canvas, and the DocumentView and BlockDiagramFixture test headers move to diagram/testsupport. The real check is a clean build with every old path gone. The existing routing tests should still pass, though one options-sheet test now counts message boxes through MessageBoxCapture.